The record checks are slow. For every step of every plan, and on every record, the checker re-reads the rule line to fetch its check function, its allowed-value list, its dependance and the transaction-type presence code. Operators run the programs file by file, so this per-record cost adds up. The same checks, with the same error codes, should run with less work per record.

Today the Plan constructor stores only a pointer to the sCorps line and the field index for each step. Moteur::verifPlan then does a lot of work for each step on each record. It dereferences the line and picks the presence column with a pointer-to-member. It reads sverif for the list and its length. It calls resoudre on the dependance. It indexes the value buffer through the valChampsVSE argument. None of this changes between records, so I want each Etape to carry it already. In the constructor I copy pfVerif, the list pointer and its length (nullptr and 0 when sverif is null), and the five presence codes CRE, DEM, INV, EDI, MOD as signed chars. verifPlan can then index codes by a column number, and ECQ maps to the CRE column.

The value pointer and the resolved dependance depend on the run's buffers, so the Plan cannot fill them. Moteur's constructor fills them after the plans are built. That relies on valEnteteVSE, valFinVSE and valCorpsVSE staying at fixed addresses for the life of the Moteur, and I still need to confirm that. verifPlan loses its valChampsVSE parameter, so every caller changes too. A test should check that the error codes come out the same as before, including code 86 for an unknown type or a forbidden presence, and the skip when the code is 1.